The video renderer can only hand a window YUY2 (the hardware path) or RGB32 (the software path). A window that takes planar 4:2:0 (I420) still gets packed YUY2, or an RGB conversion when it lacks YUY2. That costs a conversion and twice the chroma bytes on every frame, even though the decoder's planes are already in that format.

When a window offers I420, the renderer should show pictures to it as I420. The pictures must look the same as in the other modes: same brightness, same on-screen text, same captures. The capture tests should cover this third mode.

Today Open picks kYuy2 when the window's formats include KM_FORMAT_YUY2 and falls back to kSoftware for RGB32. The capture test's kModes table pairs window formats with the expected mode for those two cases only. MatchesFfmpegDecodingInBothModesAndFlipReversesRows checks each mode against ffmpeg and checks that the upright captures agree with each other. HoldsTheLastPictureAsTheWindowGotIt turns what the window received back into BGR24, either from YUY2 or by dropping the X byte from BGRX.

The renderer is about to gain a kI420 mode. Open will prefer I420 over YUY2 when the window offers both. It keeps two surfaces as YUY2 mode does: the channel thread fills the back one and the front one serves Capture. The surfaces are sized with luma rows rounded up to a 32-byte alignment, and they are zeroed because the window may read the row padding. Packed YUY2 input is converted into planes. I prefer this to converting the planes to YUY2 and letting the window repack them, because the decoder already produces 4:2:0 and skipping the packing is the whole point of the change.

In the capture test I add a third case: KM_FORMAT_I420 | KM_FORMAT_YUY2 should select kI420, which also pins the preference order. The test name changes from "BothModes" to "EveryMode", the header comment follows, and the upright capture for I420 must equal the YUY2 one. I420 keeps 4:2:0 chroma, so agreement here shows that the capture path does not lose or shift anything.

In the window test, an I420 picture has to be turned back into BGR24 before comparing. I read it as three tight planes: Y at kCifWidth stride, then U and V at half that stride, with U after width×height bytes and V after five quarters of it. Then PlanarToBgr24 converts them into a buffer of kCaptureBytes. This relies on CIF width already being a multiple of 32, so the stride the window reports matches the tight layout the test assumes. That is probably worth a look if the window copies with the surface stride rather than the picture width. The renderer tests elsewhere cover brightness, text placement and packed-to-planar input in this mode.